The test suites set the program's shared globals (string source, user interface, folders, main frame) by hand and clear them by hand afterwards. A forgotten reset, or an assertion that returns early, leaves state behind for later tests. Each test should get its globals back automatically when it ends.

Right now this main-frame fixture points theGlobals.m_pStrings at its FakeStringSource in SetUp, then builds the CMainFrame. A TearDown sets the pointer back to nullptr. gtest runs TearDown before the fixture's members are destroyed, so the frame is torn down after the strings pointer is already null. Every fixture in the suite copies this pattern with small differences. I want one helper that installs the chosen globals when it is built and puts back what was there when it is destroyed. It is configured with designated initializers, so each test names only the fields it uses. The same helper also works as a local inside a single test, or a nested scope, in place of the manual assignments.

Here I make it a fixture member and drop the TearDown. Declaration order matters. It has to come after `strings`, because it holds that address. It has to come before `frame`, so that the frame is destroyed while the strings are still installed. Members are destroyed in reverse order, so the frame now goes away while the strings are still installed, and only then are the globals restored.

Every other fixture that sets or clears theGlobals by hand needs the same conversion. This includes the shared database fixture's SetUp and TearDown. The existing pane tests should pass unchanged. What matters is that no test depends on globals left behind by an earlier one.